The Calibration menu needs a Lamp dialog, where the user ticks the gases or loaded line lists and picks air or vacuum wavelengths. It also needs a start dialog for automatic calibration, taking a central wavelength, a dispersion and a tolerance. Both dialogs must work in the real window and in scripted and driven sessions. The recording window must write every opening and its answer to the transcript, so tests can check what was asked and what came back.

The recording window today wraps the inner window and logs each dialog. The instrument dialog gets a transcript line with the fields shown and the answer. Once the Window interface gains LampDialog and AutoStartDialog, every implementation has to override them: RecordingWindow, QtWindow, ScriptWindow and WindowDriver. If it doesn't, the build breaks. For the recorder I follow the instrument pattern. I forward to inner_ first, so the answer is known, and then write one line: the current fields, then " -> " and the answer, or " -> cancel".

The lamp line needs care. The offered names are joined by spaces into one quoted string. The air/vacuum word and each chosen name follow, each name quoted separately, so names with spaces stay readable. The start line quotes centre, dispersion and tolerance, since any of them may be empty. I keep the two formatting helpers in an anonymous namespace so they stay local. A test should pin the exact line for an OK and for a cancel of each dialog. It should also cover a lamp with nothing chosen, where only "air" or "vacuum" follows the offered string.